Our square root calls the full division on every Newton step, although it immediately overwrites the remainder. On the long-operand path that division finds the quotient by forming the whole product of the quotient and the divisor and comparing it with the dividend. That product is a large multiplication we pay for and then throw away. I want a way to divide when only the quotient is needed that skips that work. It must return exactly the same truncated quotient, word for word, as the existing division. When it cannot be sure of the last word, it must fall back to the existing division rather than guess.

Today `NewtonQuotient` cuts or pads the frame N to `mc + s - 1` words and the divisor to `s = mc + 2` words, multiplies by `Reciprocal(d)` and drops `2 * s` words. The comment says the result is within a unit or two of the quotient. It then forms `p = Times(q, b)`, compares it with `num` and steps q up or down until it is exact, and writes the remainder back into `rw`. That settling step is the only thing that makes q exact, and it costs a multiplication of the full divisor by the full quotient. `Sqrt` calls `Divd(q, r, x, y, 0, mode)` and then `AddSub(r, q, y, -1, 0, mode)`, which overwrites r, so it never reads the remainder.

I can't just skip settling. An estimate that is off by a unit would give a different quotient from `Divd`, and results have to match exactly. My plan is to compute the estimate with `kGuardWords = 2` extra words below the quotient's last word. I widen the divisor window to `s = mc + kGuardWords + 2` and read `L = s` leading words of N. Truncating `L + 3` words then leaves the quotient followed by two guard words. The estimate's error is a few units of its last word, which is the last guard word. If the two guard words, read as one value, are at least `kGuardMargin` (1000) away from both 0 and `kBase * kBase`, that error cannot carry or borrow into the quotient's last word, so dropping the guards gives the truncated quotient directly. Otherwise the quotient probably ends in words of 9999 or 0, and I decline. I'll put the estimate in one helper and have `NewtonQuotient` use it too: it drops the guard words and settles as before, and with the wider window its estimate should now be closer than it was.

The quotient-only routine must not write `cw` when it declines. It also declines if the trimmed quotient needs more than `mc` words, and zero-fills the high words otherwise. A `bad_alloc` means declining, not failing. It only reads `rw`, never writes it.

The new wrapper, which takes c, r, a, b and mode, should try this path only where the frame division would probably take the Newton path. That means both operands finite, b not one, `MR > pa`, `MR >= MC + pb`, `min(MC, pb) >= kNewtonWords` and `MC <= 3 * pb`. I still need to check these conditions against `Divd` itself. It builds only as much of the frame as the estimate reads: `min(MC + pb - 1, MC + kGuardWords + 2)` words, a leading zero word, then a's words. On success it sets the sign from `SignOf(a->sign * b->sign)`, sets Prec to MC, and calls `Settle` with exponent `a->exponent + 2 - b->exponent`. I need to confirm that exponent matches what `Divd` produces. In every other case it calls `Divd` unchanged. On the fast path r is left alone, which is fine for `Sqrt` because it overwrites r next. Apart from `Sqrt`, which should switch to the new call, other callers keep `Divd`.

For tests, I'll run the quotient-only routine over the same kind of random and adversarial frames as `NewtonQuotient`, from a different seed: quotients ending in runs of 9999 and 0, from `N = K * 10000^j * B + e`. Every time it accepts, its output must equal the digit-by-digit quotient exactly. Every time it declines, the output buffer must be untouched, and the frame must be unchanged in both cases. The existing `NewtonQuotient` comparison must keep passing with the shared estimate.